When the configured catalog directory does not exist or is left empty, the request (.dow) file for a catalog is put in a place that does not exist. Users who open a catalog stored elsewhere expect the request to go beside that catalog, and they expect an existing request file there to be found whatever its case. This change covers that.

RequestFileNameFor takes the configured catalog directory and the catalog's base name with ".dow". It matches an existing file of that name in any case. Its declaration comment says it always uses the catalog directory. If that directory is missing, empty, or is actually a plain file, the request file name points nowhere usable. I want to keep the configured directory whenever it exists. Only when it is not an existing directory should the name fall back to the directory the catalog itself lives in, still matched case-insensitively. This follows what FindSectionFile now does for .sec files. There is a difference, though. The section lookup falls back only when no file is found, but a request file may not exist yet. So the test has to be whether the configured directory exists, not whether a matching file is present. The header comment needs updating to say this.

The test should pin down several cases. An existing configured directory keeps the request there, even with no file present. A missing subdirectory sends it beside the catalog. So does an empty directory string. An existing IBMNET.DOW beside ibmnet.cat is returned with its real case. And a path that names a regular file instead of a directory also counts as missing.